Indexing starts the MobileCLIP helper processes from a lowered background thread, and a helper inherits the priority of whichever thread starts it. The image helper was already made independent of that. The text helper is still started from the same lowered thread when it embeds the labels' prompts, and it keeps running afterwards to answer the user's searches. So searches end up served at a background priority and can lag on a busy machine. Both helpers should end up at the same priority no matter which thread starts them, and the text helper should run at the program's own priority.

The existing test only checks the image tower. It embeds a picture through the main-thread service and records the maximum nice value across the image helper's threads. It then builds a fresh service, embeds the same picture from a thread wrapped in inBackground, and expects the same maximum. Nothing checks the text helper. Indexing also reaches the text helper first from that lowered thread, to compute prompt embeddings for labels. The text helper is long-lived and later answers interactive searches, so if it inherits the lowered nice value, search responsiveness suffers.

The fix in the service probably mirrors what was done for the image helper, with one difference. The image helper's target is "where it sits when started from main", which has its own deliberate yielding offset; an earlier test already asserts the image helper yields to the text helper. The text helper's target is simply the process's own priority. I want the test to state both: each tower's max thread nice value matches between the main-started and background-started services, and the text helper's value equals getpriority(PRIO_PROCESS, 0). That needs sys/resource.h.

I restructure the test so the main-side service warms up both towers, with imageEmbedding on the picture and computeTextEmbedding("dog"). The background lambda does both on the fresh service, with "cat" for the text, so the fresh service's helpers are first launched from the lowered thread. I also assert thisThreadsLowering() is greater than zero inside the lambda. If the background wrapper ever failed to lower the thread, the comparison would pass trivially and prove nothing.

I loop over both Tower values with a SCOPED_TRACE naming the tower, so a failure says which helper drifted. I sample both services' nice values after the join, inside the loop, rather than capturing the main-side values early. By then both sets of helpers are settled. The empty-list checks remain, since a helper that exited or whose thread list could not be read would make max_element undefined.

One edge case is comparing against getpriority for the process. The test process itself could be niced by whatever runs it. Comparing against the live value rather than zero keeps the test honest in that setup. The rename to TheHelpersPrioritiesDoNotDependOnTheThreadThatStartsThem and the expanded comment document why the text helper matters: it answers searches.